The width stage splits the signal into a low and a high band and rebalances mid and side in each. Its bands are meant to sum back to the input, so that the centre setting leaves audio untouched. With separately computed low-pass and high-pass filters this only holds in theory, because each filter rounds on its own. I want the split to reconstruct the input to within a rounding step, so neutral width is transparent.

Right now the constructor designs four first-order IIR filters. Each channel gets a low-pass and a matching high-pass, both for the fixed 300 Hz at 44.1 kHz design. process runs lowPass over the buffer and highPass over the copied highBand. The comment justifies perfect reconstruction by saying the two designs share a denominator and their numerators add up to it. That is true of the coefficients. It is not true of two recursive filters running independently in float, because each accumulates its own rounding, so low plus high can drift away from the input. I would rather make reconstruction structural. I keep only the low-pass and form the high band as the copy minus the filtered buffer, using FloatVectorOperations::subtract per channel. Mathematically this is exactly the same first-order high-pass, (1 − z^-1) over the shared denominator, so the crossover and the rate scaling stay as they are.

With this approach the highPass array, its coefficient setup and its reset loop all go. The reset doc comment has to stop saying "four", and the class description needs rewriting. Tests should pin down four things. Width 0.5 returns noise within 1e-6. Width 0 gives mono mid in both channels. Width 1 leaves a mono signal alone. At the crossover, both at 44.1 kHz and at 96 kHz, the widened right channel carries 0.5/√2.